When a different member signs in, or the member signs out, while the shop detail screen is open, the screen keeps showing what it built for the previous member. A loading spinner that the previous member's action started can stay on screen indefinitely, and late answers to that action can still change what is shown. The screen should be rebuilt for whoever is now signed in, exactly as if it had just been opened, and any loading left over from the previous member should end.

Today the detail controller listens to the link router and to the row's start and complete callbacks. It has no way to learn that the active user context changed. `setMagazineIssueInfo` just swaps the item and reloads the table, and `setCurrentGroupInfo` swaps the entry and routes its link. `shopDetailInfoItemStartLoading` and `shopDetailInfoItemLoadComplete` forward straight to the delegate. So a loading begun for one member is only ended by that member's own answer. If the answer is ignored or never comes after a sign-out, the spinner stays.

I'll have the controller register with the book store context in `viewDidLoad` and answer `kActiveUserContextDidChange`. The handler asks the info item state to forget the departed member through `activeMemberChanged`, reloads the rows, and sends `kLoadComplete` only if the row's loading is still showing. A boolean `rowLoadingShown_` tracks that: it is set on start, cleared on complete, and cleared when the item or entry changes.

Ending the spinner is not enough, because a stale answer arriving later would still act. So I add a monotonically increasing `loadingMark_`, exposed through a small `DetailLoading` interface the row state can query. Each start, each item or entry change, and each member change bumps it. An action remembers its mark and ends the loading only if no later one is showing. I prefer this over cancelling requests, since the row state owns them.

The silent read-now return must also check that its member is still signed in at each step. Tests should cover these cases:
- A sign-out during a loading sends exactly one completion.
- A later answer from the old action sends nothing and opens nothing.
- A member change with no loading showing sends nothing.
- The rows are rebuilt either way.